The simulator prints the pty port name and path on stdout as soon as the pty is open. That happens before the serving loop has set up the bus and written the initial state file. A dialog or script that reads those lines and connects right away can therefore find the state file missing or stale. The announcement should come only once the simulator is ready to serve a connection.

Right now main opens the pty and installs the stop signals. It then prints the port name (the slave path with a leading "/dev/" stripped, or the whole path if it has no such prefix), prints the full path, flushes stdout, and only then calls Serve. Serve is where the clock, KLineBus, faults, LineTrace and StateReport get built, and where state.Update first writes the initial state. So anyone watching stdout gets the go-ahead before that first state exists. The fix is about ordering: the announcement has to come after that first Update and before the loop starts watching whether the slave is open.

I'll move the printing into a small helper called from Serve straight after the initial Update. I'll also put a comment on that Update saying it has to run before anyone can connect. I considered passing a callback into Serve, but Serve already holds the PtyMaster and can read SlavePath itself, so a callback adds nothing. The output format stays the same, with two lines and a flush. A test should check that the state file already exists when the first stdout line appears, and that paths without "/dev/" are printed unchanged on both lines.